The print-list window is built from the whole main core, and the main core leaves its shared state (user name, frequency and ID directories, status and more) open as public fields that any window or test can read and write. The print window only needs the two directories, the user's name, the desktop and the printer list, yet it is tied to everything else in the core. The print window should be handed just what it prints from, and the core's state should stop being open fields. This keeps the window's dependencies honest and lets its tests build it directly.

Right now PrintFrm takes a MainCore& and a Printers&. Inside, it reaches into core_.Freq and core_.Ids to lay out pages, reads core_.UserName for the page header, and asks core_.desktop() for what PrintCmd_Click needs. The tests for the print window follow the same pattern: App sets core.UserName directly and passes the core to the form, and the PDF test then fills core.Freq[k] fields and writes through core.Ids.find(3, e). The RealPrinter test does the same with core.Freq and core.UserName when it builds its reference PDF.

The trouble is that MainCore's "state shared with every window" section is public, so every window is coupled to the whole core and any of them can change anything. I'm moving those members into the private section and giving the core accessors: userName(), freq(), ids() and the rest, with freq() and ids() handing out mutable references because the directory windows edit them. Once the fields are private, the print window and its tests no longer compile as they stand, so this test file has to follow.

For the print window I could keep passing MainCore& and just switch to the accessors, and that would be the smallest edit. I'd rather not: the point is that each secondary window gets only the parts it uses. So the constructor takes a const FreqDirectory&, a const IdDirectory&, the user name, a Desktop& and the Printers&. Const references for the directories make it plain the window only reads them. This also drops the form's need to include the main core and main widgets headers; the caption font and command label helpers it used come from the shared Qt controls instead.

In the tests, App now builds the form from core.freq(), core.ids(), core.userName(), the desktop and the printers. App probably already owns a FakeDesktop that it hands to the core, and I'll pass that same object so the form and the core see one desktop. Setting the user name goes through a setter on the core rather than assigning the field, so I need to make sure such a setter exists on MainCore and add it if it doesn't. The loops that fill stations and groups keep their values and simply go through freq() and ids(); PlanPage and FreqBankPage get the same references.

One edge to think about is ordering. The form is given the user name at construction, so whether it keeps a reference or a copy matters if the name changes later. App sets "Jo Listener" before creating the form, and the RealPrinter test never changes it, so both cases behave the same here; still, the field should probably be a reference to the core's string so a later rename reaches the header. The directories are references too, so data the tests write after the form is shown, as the PDF test does, is still what gets printed.

What the tests must keep pinning down is unchanged behaviour: with no printer installed the list offers "PDF file", the PDF carries the laid-out texts one page per copy and matches the page PlanPage computes from the same directories and header with "Jo Listener", and a CUPS job comes out with its three copies matching a reference built from FreqBankPage over bank 1. If those still pass with the narrower constructor, the window really depends only on what it was handed.